When a remote fetch fails, a repository card still looks fine. Its Sync badge shows the ahead/behind counts from the last fetch that worked, or shows nothing when it was up to date. The card should say the fetch failed until a later fetch succeeds, so stale counts are not taken as current.

In headerBadges the Sync badge comes only from syncBadge(repository.syncStatus()). After a failed fetch that status still holds whatever the previous fetch left behind. A clean repository therefore shows no Sync badge at all, and one that was behind keeps showing an old count. The repository now carries an optional fetchFailure, and its status icon and colour already turn orange when it is set. So I check fetchFailure first. If it is set, the Sync badge becomes "Fetch failed" in orange, and only otherwise does it fall back to syncBadge. I replace the badge rather than adding a second one, because showing the stale counts beside a failure would contradict it. The note with git's own reason is a separate widget and stays out of this function.

A test should pin the full cycle. A clean card starts green with no Sync badge. After setFetchFailure the badge is visible with the value "Fetch failed" and the status is orange. Setting the repository back to the fetched state hides the badge again and returns the status to green.